The comments in the DDE header are vague or lean on names the header may not define. The connect and advise-start example uses TRUE, and DdeCmpStringHandles does not say how texts are ordered or how a handle nobody holds compares. The comments should state the real behaviour so callers and tests can rely on it.

The header describes a callback's flag answer as DdeAnswer(TRUE) for connect and advise start. The header is built on uintptr_t and enum class handles, so TRUE is probably not something a reader of this file can count on being defined. The plain value 1 says what is actually returned. The DdeCmpStringHandles comment says equal ignoring case gives 0, otherwise -1 or 1, and the null handle sorts first. It does not say what "sorts before" means: locale collation, or case-folded code point order. It also does not say what happens with a handle whose last reference is gone. That is an easy case to meet after DdeFreeStringHandle.

I mean to document case-folded, code-point order and to say that a stale handle sorts first, like null. I still need to check that the implementation really does both, rather than only writing down my guess. This is a comment-only change, so nothing else in the file needs to change. Tests should pin down four things: case-insensitive equality, code-point ordering of two texts that differ only past ASCII, null versus a live handle, and a released handle versus a live one.